The spreadsheet note shown before exporting a redacted .xlsx copy now says the wrong thing. It claims redacted cells become text and lose their formula. Redaction now keeps formulas, rewrites the value inside them, and reaches more places than pivot and chart caches. Users need an accurate description of what the copy keeps and drops.

Today `fileNote` builds the spreadsheet message from a fixed string. That string says redacted cells become plain text and drop their formula, that comments and document properties are removed, and that values are also replaced in pivot and chart caches. The spreadsheet writer has probably moved past that. The new wording says a redacted value is replaced inside the formulas that hold it. A cell whose value comes from elsewhere keeps only its redacted text. Embedded files are dropped too. Replacement also covers sheet names, charts, lists and pivot caches. I am changing only the wording of that base string. The picture-count suffix and its "replaced by a blank" sentence stay as they are.

The `FileNotesCountPictures` test in ReviewTexts holds its own copy of the note as `sheetNote`, so it has to match the new string exactly. That test pins the full text, so any drift between the UI message and the expected string fails it. I still need to check that the writer really does what the new sentence claims.